The helpers that run a shell command and wait until `rrdtool lastupdate` shows a value live inside one end-to-end test file. A new end-to-end test file, covering what the daemon keeps in its RRD files, needs the same helpers. They should be available to every end-to-end test instead of being copied.

Today `runCommand` and `waitForLastUpdate` are free functions defined in the end-to-end test file, just before the test of posted metrics reaching RRD files. `runCommand` reads a command's standard output through popen in 4096-byte chunks and returns it. It gives back an empty string if popen fails. `waitForLastUpdate` polls up to 1000 times, sleeping 20 ms between tries. Each try checks that the file is readable and that `rrdtool lastupdate` output contains the expected text. The new RRD-keeping tests need both helpers, and `averages` there also parses `rrdtool fetch` through `runCommand`. A second copy would drift, so I'm moving both into the shared header that already holds `chartRequest` and the MonitorProcess class, unchanged in behaviour.

Since they now live in a header, both must be `inline` to avoid duplicate definitions across translation units. The header also needs `<cstdio>` for popen, fread and FILE. `access` and the thread and chrono calls probably rely on headers it already includes, and that is worth confirming. The original definitions must be deleted from the old test file so the names don't collide. No new test is needed: the existing RRD end-to-end test and the new ones exercise the helpers directly.